Quorvel has two problems when it starts or stops in an unusual state. If it is launched with standard input, output or error closed, the first file it opens takes that descriptor, and console lines end up inside an output file. If it is interrupted by a signal, it leaves partial or replaced output files behind and exits with no message. An interrupted run should leave the earlier files of the same names as they were. It should say on the console and in the error file that it was interrupted, and report this in its exit status.

Today main calls run_batch, catches exceptions, then calls close_all_units and sets the status to 1 when a final flush fails. Nothing checks descriptors 0 to 2 at start. If the caller leaves one closed, the next open reuses the lowest free number, so fprintf(stderr, …) or console writes land in a report file. Before anything else I probe each of the three with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null in the right direction. If the descriptor I get back is not the one I wanted, I dup2 it into place and close the spare. Checking errno for EBADF means I leave any other odd failure alone rather than guess.

For signals, the unit layer is getting staged units: output goes to a temporary file and is put in place at commit, and a failed stage is unlinked. main therefore installs the interrupt handlers early. After the batch it asks take_signal whether one arrived, including a signal that came after the last safe point. If one did, it discards the staged units so no new outputs replace old ones. It writes "Interrupted by signal N" to the console and error units and sets the status to 128 plus the signal, the usual shell convention. The flush check at the end then sets status 1 only when status is still 0, so a flush failure cannot hide the signal status.

Tests should start the program with fd 1 or 2 closed and check that no console text appears in output files. They should also send SIGINT in the middle of a run and check that the earlier outputs are byte-identical afterwards, that the message appears, and that the exit status is 130.